Numeric fields in the app can only be read in a single fixed base, so typing "0x1F", "0b101" or "#1010" does not give the value the user means. Text should be read by its prefix: hex, binary, or decimal when there is none.

Today ReadNumber takes an explicit base and handles a leading sign, wrapping negatives into an unsigned 32-bit value. Callers have to know the base beforehand, so text that carries its own prefix gets misread. I want a single entry point that trims the text and picks the base from the prefix. A case-insensitive "0x" goes to ReadNumber with base 16, on the assumption that ReadNumber already accepts the prefix at that base; that still needs a check. Text with no known prefix falls back to base 10.

For binary, with "#" or a case-insensitive "0b", I shift the digits in myself rather than pass base 2 to ReadNumber. That way I control where the digits start, and I can treat 'x' or 'X' as a zero bit, which lets masks with don't-care positions parse. Parsing stops at the first character that is not a binary digit, 'x' or 'X'. Bits shifted out past 32 are lost. Tests should cover each prefix in both letter cases, surrounding whitespace, a value like "#1x0", and a bare "#" giving 0. Callers probably need to switch to the new entry point.